When the total-field table is produced, each flight point's record in the field file is assembled and written piecemeal in the serial output loop: the position and scattered record first, then the listing row and in-memory store update, and the incident record last. The finiteness check of every point also runs in that serial loop. I want each point's file entry kept and written as one unit, and the finiteness check moved into the parallel computation, so the serial part does less per point. The field file's bytes, the listing, the error message and the in-memory incident records must stay exactly as they are today.

Today totalFields reads a block of flight points and their scattered records, computes each point in a parallel loop with computeTablePoint and formatRow, and then walks the block serially. For each point that loop calls tablePointFinite, which scans the position, both field records and the used magnitudes. It then writes the position and scattered record, appends the row to the listing, copies the incident record into the in-memory slot when there is one, and writes the incident record. That is three writes and a full scan per point in the one part of the routine that cannot be spread across threads.

The file layout is fixed: position, then scattered, then incident, back to back. I can describe that with a struct holding a Vec3 and two FieldRecords in that order, and let TablePoint carry it in place of its two separate records. Then a single writeValue of the entry writes the point's whole contribution to the file. This only works if the struct has no padding between its members. A static_assert that its size equals sizeof(Vec3) plus twice sizeof(FieldRecord) makes any padding a build failure instead of a silently different file. I prefer this to keeping three writes and merely reordering them, because grouping the data matches how the file is actually laid out.

Because the entry now holds its own position, computeTablePoint has to copy point.flight.position into it. It already resets and fills the incident record, so it is the natural place to do that, and it runs before anything reads the entry. The scattered record is still read straight into the entry by fields.get. tablePointFinite keeps checking flight.position, which is the same value.

The finiteness check moves into the parallel loop, right after formatRow, and its result is stored in a new bool on TablePoint. The serial loop then only tests that flag. The flag defaults to true, but every point below count passes through the parallel loop, so the default never decides anything. The error path must behave exactly as before: the message names point first + i + 1, and the routine returns 1 before anything for that point is written, just as the old check did.

The order of effects changes slightly. The incident record is now written before the listing row and the slot update instead of after them. The bytes in the file are unchanged, and the listing and the slot do not depend on the write, so nothing observable shifts. If a write fails, the written flag still short-circuits every later write. The slot update has to read point.entry.incident, and writeValue probably needs a look to confirm it writes raw bytes for any trivially copyable type, since it now receives the new struct.

A test should check that the field file is byte-for-byte identical to the current output for a multi-block flight path, with both capture flag values. It should check that after EN the in-memory store still holds the incident records. It should also check that a non-finite value produces the same error message with the right point number, and that nothing for that point reaches the file.